The grid delegate source does not match the project's formatting conventions. Its Qt includes are out of alphabetical order, and a `drawText` call in `DBGridDelegate::paint` is wrapped across two lines. Bring the file in line with the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is formatting only. Among the Qt headers, `QTreeView` sits between `QHeaderView` and `QPainter`. A sorted include block puts it after `QResizeEvent`, so I move it there. In `DBGridDelegate::paint`, the call that draws the elided text is broken after the alignment argument. It fits within the project's column limit on one line, probably a wide limit set in the formatter config, so the formatter wants it joined. I make the same edits the formatter would produce rather than adding exclusions or turning it off for this file. That keeps the file stable under repeated formatting runs.

Reordering these includes is harmless because each one is self-contained. The `drawText` arguments, the elision with `Qt::ElideRight` on the adjusted rect width, and the painter save and restore all stay exactly as they are. Other files may get similar cleanups. The only thing to check is that the build succeeds and the formatter's check reports no differences. No behavioural test is needed.